When a database is opened, the custom SQLite functions are registered only if a particular header happens to be found at build time. If the header is missing, the build still succeeds, but the functions silently go unregistered. Queries that use them then fail later at runtime. Registering the functions should be unconditional, so a missing piece shows up as a build error.

Today `Database::open` includes `platform/db/SqliteFunctions.h` through `__has_include` and defines `KOLVU_DB_HAVE_SQLITE_FUNCTIONS` when the header is found. The call to `registerSqliteFunctions(m_handle)` is guarded by that macro. If the include path is wrong or the header is not shipped, the guard makes the whole registration disappear without any warning. The database then opens with no custom functions, and the failure surfaces far from its cause. The header now exists as a regular part of the db layer, so the conditional only hides configuration mistakes.

I will include the header plainly next to `DataSet.h` and `SessionRegistry.h`, drop the macro, and always call `registerSqliteFunctions`. The existing `Error` is still thrown when registration reports failure. The call stays where it is: after the `sqlite_master` probe and before the session registry is set up. I still need to check that the build files compile `SqliteFunctions` wherever this file is built, since linking now depends on it. A test should open a database and run a query that uses one of the registered functions, confirming the function is available right after `open`.